The main window's toolbar does nothing at the moment. Clicking Installed, Search, Install or Folder has no effect. On opening, the toolbar does not show Installed as the current view and does not disable Install. The "Go To" item has no "Jump To" menu, so users cannot jump to the first family whose name starts with a given letter. The window's own menu commands are not bound either. The toolbar and menus should work as users expect. Commands that would start a second listing or install while the program is busy should do nothing.

Right now `connectToolbarAndMenus` is an empty body, and `Toolbar11()` is typed as a plain `QToolBar`. That gives me no "opened" moment and no drop-down menu event to hook. The header is changing `Toolbar11()` to return an `EditorBtn`. That type has `action`, `opened` and `dropDownMenuAction` signals, plus helpers to push, enable and attach a menu to an item. So the work here is to connect those three signals to handlers, bind the window's edit actions through `connectEditActions()`, and fire the toolbar's open event once with `toolbar->open()`. That call is what the toolbar needs for its initial state. I have to check that `connectEditActions` exists in the interaction or menu code, because I call it from here.

At open, the toolbar marks ToolItem1 as pushed because the window starts on the installed listing. It disables ToolItem5, since nothing is selected to install yet. It also builds a "Jump To" menu with one entry for each letter A through Z and attaches it to `ToolItem8`.

For clicks I dispatch on the item's `objectName`, compared without regard to letter case. I prefer that to connecting each `QAction` separately, because one function then lists every item and says who answers it. Several items are answered by other windows' own code: Display, Text, the group editor toggle, Sites, Keys and Identify Font. For those I leave an explicit empty branch, so nobody later thinks they were forgotten. The branches that do real work are these:
- Installed clears `DictGlobals::uninstalledListed`, deselects the groups list and `Listbox4`, and lists all fonts fast.
- Search shows, raises and activates the single `newSearchWindow` instance.
- Install calls `installSelectedFonts`.
- Folder calls `toolbarFolder_Action`.

Installed, Install and Folder all first check whether the application reports busy. A listing started while another one walks would interleave with it, so in that case the click simply returns.

Characters only makes sense with a sample row selected. The main list alternates name rows at even indexes with sample rows at odd ones. So the family is cell 0 of the row just above the selection, and only when that selection is odd, at least 1, and inside the row count. Anything else yields an empty string, and the branch returns.

For Jump To, I walk the even rows. I pick the first non-empty name whose first character matches the chosen letter, ignoring case, and select its sample row at index + 1. A name row with nothing after it is skipped. Names can be many, so every 256 rows I let pending events run. Because of that, the row count can change while I walk: a listing may finish in between. So the loop bound re-reads `listCount()` on every pass instead of caching it. A null or empty entry text matches nothing. At the end I repaint the viewport either way.

Tests should pin down several things:
- After open, ToolItem1 is pushed, ToolItem5 is disabled, and the Jump To menu holds 26 letters.
- Jump To lands on the sample row of the first matching family, matches letters in either case, and leaves the selection alone when nothing matches.
- Installed resets `uninstalledListed` and the two list selections, and does nothing while the program is busy.
- Search opens the dialog; the search dialog tests already drive it through Find.
- The Characters family lookup returns empty for an even index, for index 0, and for an index past the end.